For G-code, the editor decides differently from the engines whether a column sits inside a comment. Today a ')' anywhere before the column ends the comment, even when no words follow it. So search, find-in-comment checks and tool-change detection can disagree with how the program actually runs. These checks should follow the engines' rule for where a comment ends.

Today InsideCommentAt, for G-code, walks back from the column. It returns true at the first comment-start character it meets and false at the first ')'. Other places have their own copies of the comment rule. CommentRunsTo lets a '(' comment be closed by any ')' before the target. FindOldWord clears an inComment flag on ')'. These copies drift from the engines. The engines end a comment in parentheses only at a ')' that words follow, and end any other comment at the end of the line. I don't want to patch each copy. Instead I'll route everything through the shared rule in ncmodel/comment_end.h (CommentRunsOnTo, CommentEnd).

One consequence is that InsideCommentAt must now get the whole line, not a prefix. Whether a ')' ends the comment depends on what follows it. I'll update the header comment to say so, and callers that pass a truncated line probably need a look. Tests should cover several cases: "(a) X1" with X outside the comment; "(a)" followed by nothing, which stays a comment through to the end of the line; a ';' comment running past a ')'; and column 1 returning false.